The end-to-end tests for the command-line mode over the demo print system are loose and overlap. Several exit-status cases accept any stderr, and the OV_ROOT errors are checked only by prefix, so a changed or garbled message would go unnoticed. The "demo:" run in the cost test counts tool runs but never checks the report it prints. Floods of many megabytes are not exercised here at all. The goal is one tight suite: each job's cost and report in both modes, exact stderr for every exit status, and one repeat per process for oversized listings.

Today the first test walks every demo job. It compares the pseudo and normal reports and counts the tool runs logged for each job. Then it runs "demo:" with --no-cache and checks only the run count, ignoring what was printed. A separate test repeats the listing-order check over "demo:", "nightly:", "demo:1" and "demo:5" in both modes. The exit-status table carries an err field where empty means "any", and six of its nine rows use it. The OV_ROOT failures are matched with rfind at position 0, so only the first part of the message is tested. The cost test already knows which jobs are waiting, since it adds their costs into serverSpec. So I can build the expected "demo:" output from the same loop by appending ExpectedReport of each waiting demo job in table order. Then I compare the Logged run's out, and a pseudo run of "demo:", against that text. This makes the separate listing-order test redundant. The runs and the report come from the same run, so one test pins down both the cost and the order. The repeated-item check in that old test goes away with it. I still need to look at whether the command-line tests cover it before I drop it. The same goes for the supervisor-without-type fault count of 16 + 4.

For exit statuses I'll make err mandatory and always compare it through e2e::Native. That leaves the rows where the exact stderr is worth stating: "nosuch:", "sup-ref:" followed by "demo:9", the mixed "demo:9 demo:999 nosuch:" case, and "-x". The mixed case needs its full message, the no-pending-jobs line plus the server-not-found line. It also needs a note that 5 wins because an undiagnosed job outweighs a server without jobs. The rows that only asserted a status (demo:9, demo:999, nosuch:1, demo:abc, --timeout soon, and the pseudo demo:9 success) would need invented stderr to stay. I'd rather drop them here, after checking that they are probably exercised elsewhere. The two OV_ROOT messages become exact strings. They share the phrase about the installation root, "the folder that holds bin/kvls", so I'll hold it in one local string. The missing-binary message stays POSIX-only as before.

The local Fault helper duplicates what the shared support should offer. I'll use e2e::Fault, which has to exist there with the same (fault, match) shape returning the env map. That part still needs checking or adding. The hostile-input suite's header should also point at this file for floods.

For oversized listings, I'll loop over two floods: "bytes:6000" on "-cp", which hits all fourteen printer listings of demo:7, and "bytes:50M" on "lp-jam". In each case the report must still equal ExpectedReport("demo:7") with --crlf. There must be exactly 19 + 1 runs, asserted before inspecting the log. std::adjacent_find must find one repeated run containing "-cp -r all", and no second repeat after it. That replaces the hand-counted loop, and it needs <algorithm>. The runs vector is reused across iterations. Logged probably refills it each call, but I should confirm it does not append.

The exactly-4096-bytes case stays as it is: no repeat and 19 runs. That boundary, together with the 50M case, shows that reading beyond the read size costs exactly one repeat per process however large the listing is.